When a Markdown table's header has a blank or repeated column name, the reader still turns every body row into values before the name error surfaces. On a large table this wastes time and memory on rows that will be thrown away. The reader should skip that work. Which error gets reported must not change: a row with the wrong number of cells still takes precedence over the header-name error.

Today parseMD copies the header cells into names, then feeds each body row to cellsToValues once it passes the cell-count check. Only after the loop does it hand names and rows to buildTable. The name problem is probably caught there or later, so a bad header costs a full conversion of the body into RawRows. The body loop returns right away on a cell-count mismatch, so that error already wins over any name error. I want to keep that order.

I'll check the header with ValidateColumnNames as soon as I read it and hold the result in a std::optional<base::Error>. The loop still has to run to the end so that the cell-count check sees every row. While the error is held, rows only have their cells counted, not converted. After the no-header check, a held error is returned with the "parser: md: " prefix. Failing right away would be simpler, but it would let the name error hide a later bad row, and the CSV reader is being made to follow the same order. Tests should cover three cases: a duplicate or blank name with well-formed rows gives the name message; a bad header followed by a short row gives the cell-count message; a valid header parses as before.